The Insights lens table only shows usage numbers. There is no way to see what share of a lens's pictures are keepers, and clicking a lens row does nothing. Add an optional keepers share to the table, shown only when it applies. Make choosing a lens row take the user to that lens, so a number that stands out can be followed up.

Right now LensUsageModel::setLenses takes only the lenses. It builds each row's cells with lensUsageCells and sizes the columns from lensUsageHeadings(), so the column set is fixed. Keepers only mean something when rating is in use, so the column has to be optional. I'm giving setLenses a keepers flag that defaults to false, which keeps existing callers unchanged. The model stores it as withKeepers so that columnCount and headerData can pass it to lensUsageHeadings. Because KeepersColumn comes last in the column enum, leaving it out never shifts the other indices.

For navigation, the Insights widget gets a lensChosen signal carrying the label as the Lens table has it. A label is better than a row index because sorting the view changes the order. The click wiring and the window's handling of the signal still need a look. Tests should pin that the column count changes with the flag and that a click emits the row's label.